The end-to-end tests that launch the whole Tolvane program (X11 and Wayland display scaling, export, editing, file safety) each switch off the sanitizer's leak check for the launched process. They do this because SDL loads libdbus and unloads it again before exit, which leaves blocks that cannot be named. As a result, whole-program runs are never leak-checked. These runs should be leak-checked like everything else, with no per-test escape hatch in the launch environments.

Every end-to-end fixture currently passes an ASAN_OPTIONS string through a file-local kNoLeakCheck constant into session.launch. The string disables detect_leaks, and in most files also intercept_tls_get_addr. The comments explain why: looking for a desktop portal pulls in libdbus, SDL unloads it before exit, and the sanitizer then reports two small blocks it can no longer symbolize or suppress. Because of this, the scaled-display tests under X11 and Wayland, as well as the export, edit and file-safety suites, run the real binary without any leak detection. That hides real leaks in code that only whole-program runs reach.

I am deleting kNoLeakCheck and its comment from every file, not only this one, and leaving the launch environments with just the XDG_DATA_HOME, HOME, PATH and similar variables. Keeping the constant in one place and sharing it would only centralise the opt-out. Removing it means the libdbus report has to be handled once, somewhere outside these tests. That could be a suppression, keeping the library loaded, or the project's sanitizer setup. I still need to confirm it is actually handled there, or the tests will fail under ASan. abort_on_error also leaves the tests' environment, so whatever ASan defaults the build supplies now apply instead. The tests themselves do not need new assertions. The check is that the X11 and Wayland scaled-display runs, including the SIGTERM exit-zero case, still pass with the leak checker active.